The HSL-based colour adjustments (saturation, hue/saturation/lightness with an optional hue band, grayscale balance, replace colour), along with the combined brightness/contrast/exposure and temperature/tint/saturation effects, run the full per-pixel computation on every pixel. That costs a lot, because photos repeat the same colours many times in flat areas and smooth gradients. These filters should be noticeably faster on typical images. The output must stay byte-for-byte identical to what the per-pixel formulas produce today, since existing exhaustive tests and users' results depend on exact bytes.

Today AdjustSaturation calls SaturationRow once per row over the full width. HSLvar, GrayScaleBalancePass and ReplaceColor each walk every row in chunks of kHSLBatch pixels at rows.PixelStride. For each chunk they call RGBToHSLBatch, apply the adjustment in HSL, and call HSLToRGBBatch, which for ReplaceColor, and for HSLvar when a hue band is given, uses a per-pixel write mask. Every pixel pays for two colour-space conversions plus the band logic, even when thousands of pixels in a row band share one colour. In every one of these filters the result for a pixel depends only on its own three bytes and on fixed parameters. That includes the grey check in HSLvar that zeroes dS, the HueBand classification, and ReplaceColor's window test. So each filter is a pure function of colour and can be memoised.

My plan is a small direct-mapped cache keyed on the packed RGB value and sized 1 << 14 slots. It uses a multiplicative hash and keeps the key and result together in one 64-bit entry. A row helper checks each pixel against the cache and writes back hits at once. It collects up to 64 misses into a packed 3-byte scratch buffer, runs the kernel on that buffer, scatters the results back to their positions, and stores them in the cache. A collision simply replaces the slot, so the cache can never give a wrong answer. A lookup matches only when both colour and tag agree, and a replaced slot just means recomputing. The stored key carries an extra tag bit, so a zero-initialised slot does not match black.

I also weighed a full 16M-entry table or a single cache shared across threads. The full table is far too large to allocate per pass and per thread. A shared cache brings contention and races. So each band inside ForEachRowBand gets its own memo, created locally, and threads never share state. The hashed cache stays small enough to sit near the CPU and still catches the repetition inside a band.

Because the kernel now runs on packed scratch pixels, each HSL kernel has to switch from rows.PixelStride to a fixed stride of 3. The original stride only matters inside the row helper. Bytes past the third in a wider pixel are never touched. The helper batches at 64, while the kernels' h, s, l and write arrays are sized kHSLBatch, so I need to confirm that kHSLBatch is at least 64. Pixels outside the band in HSLvar, or outside the window in ReplaceColor, get write[i] = 0 or skip HSLToRGBBatch completely. Their scratch bytes stay unchanged, so the value stored for them is the identity, and that matches the old behaviour. GrayScaleBalancePass still sends every pixel back through HSL, as its comment says.

The same pattern fits the effect runners in the other file. The brightness/contrast/exposure chain of the pre lookup, ToneRangeRow steps and post lookup depends only on each pixel's bytes. RunTempTintSat's SaturationRow does too. Both move to memoised rows of stride 3 with the whole chain inside one kernel. The old comment about row-by-row equivalence becomes a note that the chain is one function of the colour.

The test has to prove the bytes are identical when the cache is hit often and when it thrashes. I plan a bitmap filled from a small palette, where most pixels are hits, and from a large one, where slots keep being replaced. Then I run ToneRange, HSLvar over the whole range, and AdjustSaturation on it, and compare each pixel against ToneRangePixel, RGBToHSL/HSLToRGB, and AdjustSaturationPixel applied to the source pixel.